Zozedad's `--definir` still refuses values depending on what the other keys hold. On a new file, naming an e-mail recipient is refused because the SMTP server is missing. Setting an FTP server, or Host to this machine, is refused in the same way. So the file can only be filled in one particular order.

Each key's value should be judged only by what that value itself gets wrong, such as a port that is not a number, a malformed bucket or an unknown protocol. The whole check, in the window and in `--verificar`, should then list every problem, one missing field per line.

A port box holding text must be refused even when its destination is unused.

Today `ValidaMudanca(antes, depois, chave)` runs the whole `ValidaConfiguracao` on the changed file and only forgives two things. It skips Detalhes fields that `antes` already had wrong, and passwords that an editor had already changed. Anything else the new value "breaks elsewhere" is blamed on the key. So setting `EmailDest` on a fresh file fails with `EmailSMTP`, and switching Host to `localhost:` fails with `GBAK`. The current test even pins that as intended. The promise that a file can be filled one key at a time, in any order, therefore holds only for Detalhes. `ValidaConfiguracao` also returns just the first failure, so nothing can list everything that is wrong.

The root cause is that every rule is a single undifferentiated check. Nothing records whether a rule looks at one value or at the relation between several. I could keep extending the before/after exemptions to cover accounts too, but that stays order-dependent and grows with every rule. Instead I want each rule to say, at the point where it fails, which kind it is. A collector can do that by taking a failure either as the key's own or as one over several keys. Then a `--definir` check keeps only the own-key failures for the key being set. The full pass keeps everything, in the window's order, and the window still shows the first. In the Detalhes code, `Origem` blank and negative counts become own-key rules. The gbak check becomes a several-key rule, since it only runs when `HostDesteComputador(c.Host)`.

Ports need a decision. Until now an e-mail or FTP port was only checked while that destination was in use, so `EmailPort = "x"` with no recipient passed. I want what a port box holds to always name a port: text or a value out of range is refused, in use or not. A blank port is a different case. On its own key it is accepted, and the old "blank is refused" rule only makes sense as an account-completeness matter. The existing "SemDestinatario…"/"SemServidor…" cases must therefore clear the port rather than put `x` in it. I also add cases showing that `x` and `0` are still refused without a destination.

Edge cases for the per-key table are as follows. `GBAK` pointing nowhere, or empty, is accepted because it depends on Host, and so is Host `localhost:` with no gbak. `Origem` of only blanks is refused. `EmailDest` like `b@x` without a server is accepted, but `Diretoria` is refused. `FTPHost` without a user, `S3Bucket` without keys, and `S3Chave` without a bucket are all accepted. `FTPProt` `SCP`, a bucket with a slash, and an S3 URL with a path or with port 0 are refused.

The destination declarations' `validaPorta`/`valida` must change from returning one optional failure to feeding the collector. The `DeclaracoesDestinos` test then has to iterate every collected failure and check that each names its own tab and one of its own fields. Callers of `ValidaMudanca` in Zozedad probably need moving to the per-key check, and `--verificar` to the full list. The destinations' own refusal of incomplete accounts needs checking as well.

The tests should pin down that the per-key check reports only the key's own rule, with the expected key name. They should also pin down that the full pass on a new file with a bucket and a recipient lists GBAK, Origem, EmailSMTP, EmailUser, EmailPass, EmailFrom, EmailAssu, S3URL, S3Chave and S3Segredo in that order. Finally, `ValidaConfiguracao` should still point at GBAK first.